The centred window sum code splits clipped windows from full ones in three places: the direct sums, the block sums and the window-size walker. Each copy writes the "no full window" test differently, so keeping them in step is error-prone. The public entry points also pass through four separate vector-clone wrappers plus a template that picks one of them. I want one shared rule for which windows are clipped and how many are full, and one clone-versioned kernel per form, plain sums and moments. Results must stay the same, and plain and moment sums must still agree.

Today `direct_window_sums` handles the clipped windows itself. When `n <= 2 * half` it calls `clipped` for every j and returns. Otherwise it handles the first `half` and the last `half` windows and then works out `count = n - 2 * half` full windows. `block_window_sums` does the same but phrases the test as `2 * half + 1 > n`. `for_each_window_size` in the shared header writes it a third way, `half >= (n + 1) / 2`. For integers all three mean the same thing: no full window exists exactly when n is at most 2·half. So the split can move into one header helper with no change in behaviour. The helper calls f for each clipped window and returns the number of full windows, which are j = half .. half + count − 1. Both kernels and the window-size walker then use it. A return of zero means "all windows were clipped, stop here". That replaces each caller's own early return, and the direct kernel can take its `count` straight from the helper.

The dispatch is the second piece. `window_sums<Squares>` rejects empty input and clamps `half` to n. It then picks one of four `ORVANE_VECTOR_CLONES` wrappers: direct or block, crossed with sums or moments. That makes four cloned entry points, each holding one loop shape, with the choice made outside the clones. I would rather have two cloned functions, `sums_kernel` and `moments_kernel`, each choosing direct or block against `kDirectHalf` inside itself. Then each clone is one version of all the loops for one form, and the template goes away. I could instead keep the template and just merge the wrappers. But with only two forms, two short plain functions are clearer than a template that branches on `Squares` twice. The clamp becomes a small `effective_half` helper, and the public functions check for an empty signal before calling the kernel.

On edge cases: with n = 0 the helper would loop zero times and return zero anyway. Still, I keep the `!x.empty()` check in the callers so the kernels never see an empty span, as the old template ensured. The clamp keeps the half the kernels see no larger than n, so a half of n or more still clips every window to the whole signal. With odd n and half = (n − 1) / 2, the helper returns exactly one full window, the middle one. The block kernel's `last_lo = n - block` relies on at least one full window, and it is only reached when the helper returns a nonzero count, as before.

The window-size walker changes with the helper. It now has it handle the clipped windows, computing each size through `centred_window_size`, and then fills the full ones with the constant `2 * h + 1` over j from h to h + full − 1. That is the same range the old `j < n - h` covered. Its old `n == 0` early return goes away, because the helper handles n = 0 by returning zero.

One change probably follows from folding the direct/block choice into one function per form. The compiler may inline and schedule the plain and moment loops differently, so a NaN sum could come out with a different sign bit in the two results. The existing test compares `centred_window_sums` with `centred_window_moments(...).sums` through one `memcmp` over the whole array. I would loosen that to a per-element check that skips positions where both are NaN and otherwise demands identical bits, with n, half and window index in the failure message.

The test should still pin down bit-for-bit agreement between the two forms on finite values. It should cover each window's sum against its own samples on both sides of `kDirectHalf`, and the cases with no full window, exactly one full window, and half at or above n.